The deadline sleeper's --fair mode is supposed to wake a client thread on a different CPU from the ticking thread, so that the "fair floor" it reports reflects a real cross-CPU wakeup. In practice the client ends up on the same CPU as the ticker, so the floor reads lower than it should. Please make --fair really put the client on other CPUs. Also keep a way to reproduce the old same-CPU measurement, selected with a new --fair-one-cpu option, so the two numbers can be compared and earlier results explained. Update the usage text to match.

Right now main, when fair is set, reads its current CPU with sched_getcpu, pins itself to that single CPU with pthread_setaffinity_np, and only then starts the client with std::thread(runClient, event, cpu). runClient calls sched_getaffinity on itself, clears the ticker's CPU if more than one CPU is in the mask, and pins to the rest. The comment on runClient promises "every CPU but the ticking thread's".

The cause is ordering. A new thread inherits its creator's affinity mask, and by the time the client starts, the creator is already pinned to one CPU. So the client's sched_getaffinity sees a mask with a single CPU, CPU_COUNT is not above 1, nothing is cleared, and the client stays on the ticker's CPU. The eventfd wakeup then never crosses CPUs and the floor comes out low. What it has actually been measuring is the same-CPU case.

I'll fix this by reading the affinity mask in main before the ticker pins itself, then working out the client's set there and passing it to runClient by value. runClient then just applies the set it is given. I could instead have runClient compute the set from the process's mask in some other way, but the mask of the calling thread at that moment is exactly what is wrong, and building the set in main, next to the pinning, keeps the ordering dependence in one place and easy to see. A comment there should say why the mask is read first.

Since old numbers were in effect same-CPU numbers, I want to keep that measurement as an explicit option. --fair-one-cpu sets fair as well and sets clientOnTickerCpu, and then the client's set is just own, the ticker's CPU. If both options are given, the last one wins, which is acceptable for a benchmark tool. The usage string and the header comment need both modes described. The host-cpu.sh benchmark may want to run both modes. That still needs a look.

Edge cases. On a machine or cgroup with a single allowed CPU, CPU_COUNT is not above 1 and the client keeps the full (single-CPU) mask, which matches the old fallback. If sched_getaffinity fails I zero the set. Setting an empty mask then fails, and that error is ignored, so the client keeps its inherited mask, which is the ticker's CPU. That is a degraded run but no worse than before. Passing cpu_set_t by value through std::thread is fine since it is a plain struct. sched_getcpu is still taken before pinning, so the ticker pins to wherever it happened to be running.

A test should pin down the affinity itself rather than timings. With --fair, the client thread's mask should exclude the ticker's CPU whenever more than one CPU is available. With --fair-one-cpu, the mask should be exactly the ticker's CPU. Checking /proc task affinity, or printing it in a debug run, would show this. The argument parser should still refuse a second positional argument. The usage line should name both options.